When a picture is picked into the currently selected empty slot, observers of "nonEmptyPictureInDrawingViewSelected" are never told that it has become true. Commands that depend on the selected slot showing a picture stay disabled. They should turn on as soon as the slot shows that picture, whether the picture is new or already shown in another slot.

Today the key is announced when the selection moves and when the images change. That is what the existing test relies on: it selects slot 0, sets the picture, and calls setImages. pickPicture changes what the target position shows, either by assigning the picture or by swapping with the last slot that already shows it, but it sends no key-value notification. When the index is m_selectedImagePosition, the derived key flips with nobody hearing it. I'll bracket pickPicture with willChangeValueForKey and didChangeValueForKey, but only when the index is the selected one. I'll put the "did" half in a qScopeGuard so it fires once the slot has its picture, on every path out of the function, including the early return after the swap.

The test extends DerivedKeysFollowTheirInputs. For each of a fresh picture "q" and the already-shown "p", it appends an empty position, selects it, asserts that the key reads false, picks the picture into the selected slot, and expects the last recorded key to read true. The "p" case covers the swap path.